When a Markdown file is opened, its byte-order mark is always stripped and its CR LF and lone CR line breaks are turned into line feeds. Saving an untouched or lightly edited file therefore rewrites every line. Editors that keep source formatting should be able to read a file exactly as it is on disk, so that saving changes only what was edited.

Right now ZTLoadTextFile opens the file, reads it in chunks into a buffer and hands the bytes straight to ZTNormalizeLineEnds. No caller can get the raw contents. A mode that keeps each block's source text, including CR LF and the byte-order mark, needs the untouched bytes, so normalising after the fact is too late. I could add a flag to ZTLoadTextFile, but a separate function is clearer. I'll split the read into ZTLoadFileBytes, which does the open, stat and read loop and returns the bytes unchanged. ZTLoadTextFile then just normalises what it returns, so its behaviour stays the same. Errors still come through Fail with the path in the message.

The header gets a declaration for the new function. TZTEdit::LoadFromFile and the toolbar's ReadDocumentFile then choose between the two loaders depending on KeepSourceFormatting. Tests should cover a file with a byte-order mark and CR LF breaks: ZTLoadFileBytes must return it byte for byte, and ZTLoadTextFile must still strip the mark and give line feeds. An empty file should come back empty from both.